The map keeps only the surface and the underworld, and stores each on a fixed 100 by 100 grid in which every row holds hexes of one parity. Hexes with negative x, with x + y odd, or beyond the grid are dropped even though they widen the extent. Any other level, such as the nexus or deeper ones, is lost, and clicking there selects nothing. Every level a report mentions, at any 16-bit coordinate, should be kept and shown in the game's level order. Each level should keep its own selection and have a sensible east–west width for wrapping.

Today an AtlPlain is a kColumns by kRows grid: cell (column, row) holds the hex x = 2 * column + row % 2, y = row. CellIndex returns -1 for a negative x, an odd x + y, or anything past the grid. SetHex then raises xExtent and yExtent and throws the record away. AtlMap creates only plains 0 and 1, and a SetHex before the first Clear is released because there is no grid yet. The current tests pin exactly this: the cell arithmetic, a hex at (200, 100) that widens the extent but cannot be read back, levels 2 and 3 coming back null, and a click below the grid or on level 2 leaving the selection empty.

The cause is the storage model. A dense grid sized for the largest coordinate cannot hold the full 16-bit range. Making it bigger would cost memory in proportion to the largest coordinate rather than to what the player has actually seen. Reports can reach far positions and many levels, so I am replacing the grid with a sparse map keyed on the packed coordinate. Sorting the keys gives row order from the north and west to east within a row. That keeps ForEachHexInRowOrder and the selection order cheap, and HexCount replaces UsedColumns and UsedRows. I will not keep a parity rule. The old grid encoded it, but the game's coordinates do not need it, and it only caused silent losses.

Levels become open-ended. GetPlain(z) returns null for a level the map does not hold, and a separate accessor creates the plain on demand. ShownLevels lists the levels that have known hexes, in the game's order: nexus (2) first, then 0, 1, 3 and upward. Level 0 is always listed so that an empty map still has something to show. A selection placeholder must not count as knowledge. Selecting empty ground on level 4 must not add it to ShownLevels. A placeholder at (4, 30000) on level 0 must leave YExtent at 0, and HasKnownHexes must stay false. Clear drops every plain above 0, so GetPlain(1) is null afterwards.

Wrapping needs a width per level. A level the reports never showed wrapping uses kDefaultWidth, 64. A learned width takes over when one is set. Whatever width is chosen must still hold every known hex: after a hex at x = 40 on a level learned as 32 wide, the test expects 42, and a hex at x = 101 with no learned width gives 102. Clear forgets hexes but keeps the learned width, because that comes from the reports and not from the hexes on show.

Selection moves onto each plain, so clearing level 0's selection leaves the others alone. The map-wide GetSelectedCoord and SelectedHexes walk the levels in the shown order, which puts the nexus first. Other code has to follow. The format and compare helpers should iterate Levels with ForEachHex instead of cell indices, and the map view has to accept any level up to 255 and step between levels by rank. Anything else that still calls CellIndex, CellCoord, Width or UsedColumns needs a look.

The tests for this plain code should pin several things. Hexes at (32766, 32766) and (-5, -3) read back, while their neighbours stay null. MinX, XExtent and YExtent follow the known hexes. The wrap-width rules hold, including that Clear keeps the learned width. ShownLevels orders levels 5, 1, 2, 3 and 9 as 2, 0, 1, 3, 5, 9. Each level keeps its own selection.